A weak frame (about 15 dB Eb/N0) that starts shortly before a much stronger frame of the longest type (217 symbols), some 30 to 36 bits later and about 10 kHz away, should still be reported when its report is due, not late and not lost. At that moment the strong frame is only partly in, so it cannot yet be decoded and cancelled. The strong frame must still be reported exactly once. This matters because strong neighbours are common on the air and report timing is part of the receiver's contract. Decoding in this case should also allocate nothing.

Today on_chunk_end pops ready candidates and, unless a candidate is covered or masked, calls chain->demod.decode on the ring. Only after a frame decodes does the canceller, if worth() agrees, subtract it so that what its side lobes hid can be looked at again. That works when a short strong frame is fully in by the time the weak frame's report is due, which the existing short-frame test covers. With the longest types starting about 30 bits after the weak frame, the strong frame is still arriving at that point. It cannot be decoded or subtracted, so the weak frame is probably demodulated straight through the strong frame's energy and then fails, or ends up reported late.

My plan is to route decoding through a Receiver::decode step. CandidateList::burying finds the strongest not-done candidate that starts after the weak one, has its header searched and in, started early enough relative to kReportBits, and buries the weak frame. When the header symbol count is still zero, demod.peek settles it. Canceller::lift then takes the symbols already in out of the ring as cancel() would, the weak frame is decoded, and put_back restores the ring exactly to the sample. That leaves the strong frame to be decoded and cancelled normally later, so it is reported once. I prefer this to holding the weak report until the strong frame is complete, because that would break the timing. A plain copy of the ring would cost an allocation. Instead, lift saves the samples into a buffer sized at construction for kMaxSymbols bits plus twice the margin, left uninitialised so its pages cost nothing until used.

Several edge cases need handling. lift must refuse fewer than 2 or more than kMaxSymbols symbols. If cancel() fails inside lift, the ring has to be restored at once. reach() exposes the margin, so callers know how far the timing search reads and writes around the frame. The allocation tests also need a shared post_all helper and a cancelling case.

The new test builds six weak/strong pairs, alternating +10 kHz and −10 kHz. Each strong frame is chosen from the types whose covered_len equals VEKGEN_MAX_COVERED and starts 30 bits plus a random 0 to 6 bits after the weak one. The weak start is placed so its report falls mid-packet. The test requires every frame to be reported once, and each weak frame's report counter to equal the packet ((start + 250T)/P + 1)·P.